The GPS position handlers, for both the plain fix report and LIP, take their input from shared global state: the current radio line, the sender's ISSI, the announced SDS length and a shared decode buffer. So the position decoding cannot be checked on its own, and a handler silently depends on whatever those globals hold when it runs. I want each position handler to be given the payload line and the sender directly. Decoding a fix report should be usable and testable apart from forwarding, and the reflector reports and debug output must stay exactly as they are today.

Today `handle_position` clears the global `sendtext` and hex-decodes the global `data` into it. It then reads fields at fixed byte offsets: glen at 3, type at 4, value at 5, the fix letter at 12, a 32-bit two's-complement latitude at 13 and longitude at 17, an optional height behind a 0x81 mark and an optional course behind a 'V' mark. It gives up when glen is under 17, or when the value byte is not '/' or the fix letter is neither 'f' nor 'h'. `handle_lip_position` likewise reads `data` and `sdslength`. `send_gps_report` names the sender through the global `CALL_ID`. None of this can be driven from a test without setting up globals, and the byte layout is buried among the logging and forwarding.

I want to move the fix-report layout into its own decoder beside the LIP one. Both decoders would then live with the other payload formats rather than under the event code. The decoder takes the line and a length in bits and fills a report struct with the raw and scaled values. It returns a result that says whether the report is too short, refused, or decoded. The handler then only logs and forwards. I considered passing `sdslength` here as the LIP path does. But the fix report carries its own glen, so I offer the whole line, four bits per hex digit, bounded by `strnlen` against `DATA_SIZE - 1`. I also considered keeping the offsets in place and just passing `line` into `decodehex`. That still leaves a handler that cannot be tested apart from the forwarding and rate limit.

The debug output has to stay identical, and the order of the checks matters for that. The glen line is printed before the too-short check. The type/value/gps line is printed even when the report is then refused. So the decoder must fill `glen`, `type`, `value` and `gps` before it returns a too-short or refused result. The handler returns on `FIX_TOO_SHORT` after the first log, and on any other result that is not `FIX_DECODED` after the second. The detail line printed the raw latitude and longitude as doubles, so I keep `lat_raw` and `lon_raw` in the struct and cast them when printing. The degree-and-minute split moves into a small `log_fix_details`.

There are edge cases to hold on to. The old memset existed so that fields a short report lacks read as 0 and never as bytes of an earlier payload. The decoder must give that same guarantee from its own zeroed storage. Height counts only from glen 19 and course only from glen 22, each also needing its mark byte. Otherwise both stay 0. The scale stays 180 and 360 over 2^32 − 1, not 2^32, and negative raw values must give south and west.

Threading the sender means `forward_position` and `send_gps_report` take it. `format_gps_report_hemisphere` then gets the sender instead of `CALL_ID`. The dispatcher must call `handle_position(line, CALL_ID)` and `handle_lip_position(line, sdslength, CALL_ID)`, and the declarations in the handlers header need the new signatures. The status and text handlers are getting the same treatment, so they stop touching `data` and `sendtext` too. The LIP include path changes to its new home.

Tests should pin down the decoder on known hex lines. I want one with 'f' and one with 'h', with negative coordinates, and with and without the height and course marks. I also want a glen under 17 reporting too short with glen still filled in, and a wrong value byte refused with type, value and gps still filled in. A line shorter than its glen should read the missing bytes as 0. Beyond the decoder, the forwarded report should carry the sender that was passed in, not whatever `CALL_ID` holds.